The test that checks a refused database write shows the record's value with a beep is slow: the form's write waits out the full lock timeout while another connection holds the lock. The test should still prove the refusal behaviour but finish quickly.

Today the test opens the form with the plain OpenForm({name}) helper, which uses the fixture's usual connection. It then opens a second CDataConnection on the same database, which probably holds a lock so the form's write is refused. The refusal only surfaces after the form's connection gives up waiting for that lock, and with the default wait that stalls the test. The refusal and beep logic is fine. Only the wait length is the problem.

I'll give this one test its own host connection with a ConnectionTimeout of 1, so the lock wait ends quickly. The connection from OpenHostConnection arrives already open, and the timeout probably cannot be changed on an open connection. So I close it, set the timeout, and reopen it with the same connection string and empty credentials, asserting S_OK at each step. Then I pass it to the OpenForm overload that takes the form, connection, kCustomers and the written design. I could shorten the timeout across the whole fixture instead, but other tests may depend on the normal wait, so I keep the change local. The assertions about the restored value and the beep stay as they are.